The thread-bound test for a --vcf run on a bgzipped file checks only a plain run. It does not check a run that also writes an annotated, indexed file with --annotate and --write-index. That path does more work: the main thread writes the annotated output and its index. Nothing today stops it from starting extra threads beyond --threads N. The test should cover both modes, with N of 1 and 2, and the header comment should say where the writing happens.

The test today loops over n in {1, 2}. For each n it makes a FIFO, starts drevel with --vcf --threads n on that FIFO and writes to out<n>.tsv. It then counts the live threads while the run waits for the end-of-file block. An annotating run is never started, so the claim that only the main thread handles output goes unchecked. The bgzf writer, or the code that builds the index, could start its own worker threads. If it did, a run would quietly go over the bound.

I'll turn the loop into four runs. n is 1 + run % 2, and runs 2 and 3 turn on annotation. Every file name has to be unique per run, so I'll key the FIFO, the TSV and the annotated .vcf.gz on the run number, not on n. Otherwise mkfifo would fail the second time a name comes up. I'll build the arguments as a vector and insert --annotate <path> --write-index before the input and output positionals. Probably start_drevel already takes a vector of strings, but I should check. The SCOPED_TRACE should name the mode, so a failure shows which case went over. The thread-count assertion itself stays as it is: N workers plus the main thread.

The header comment needs to say that the main thread also writes the annotated file and its index. If the annotate path currently runs threads of its own, this test will catch it, and that code would then need fixing too.